Delayed main-queue work sometimes runs before its requested delay has elapsed. This happens with longer delays in particular. Callers expect `asyncAfter` to wait at least the time they asked for, whether they call it from the main thread or from another thread.

Right now `MainQueue::asyncAfter` converts the seconds to milliseconds with `TimeScale::milliseconds` and starts a `QTimer::singleShot` against the application object. If it is called off the main thread, it first hops to the main thread with `async`, because timers belong to the thread that starts them. Both paths use the default timer type. For single shots of two seconds or more, Qt makes that a coarse timer, and a coarse timer may fire up to 5% early. So a long delay can come up short, which breaks the promise that the delay is never shorter than asked.

I'll request `Qt::PreciseTimer` explicitly in both the direct path and the cross-thread path. Fixing only one of them would leave the other still early. I'll also add a comment saying why, so nobody drops it later. Padding the milliseconds by 5% would be guesswork, and it would tie the code to Qt's internal tolerance. A test should schedule a delay of two seconds or more from both the main thread and a worker thread, and check that the measured elapsed time is never below the requested delay.